The demo tour shows the page each step needs. If the user had hidden a page's tab, it stays visible after the tour ends, and the user has to hide it again by hand. Ending the tour should leave the page tabs as the tour found them.

Today ShowStep calls ShowPage(s.page, true) for every step whose page is not negative. End only hides the panel and the marks, so any page the tour brought up stays open. I want to remember which pages were hidden at the moment the tour first shows them. I check PageTabVisible before ShowPage and keep those page numbers in a vector member, shownPages_, in the order they were shown. The std::find guard keeps a page out of the list twice when several steps use it. On End I call HidePage(page, false) for each stored page and clear the list. I don't try to save and restore the full tab state, because only pages the tour itself opened should change.

There are edge cases. A page that was already visible is never recorded, so it stays visible. A page the user hides and reopens during the tour may be recorded only once. The header comment for End and the member declaration change too. Whether <algorithm> is included for std::find still needs a check. A test should hide a page, run the tour through the step that shows it, end the tour, and confirm the page is hidden again. A page that was visible before the tour should still be visible afterwards.